Picking on an indexed face set that generates smooth vertex normals allocates heap memory on every hit. Each time the pointer moves over a smooth surface, a fresh list is built of the faces around the hit triangle's corners. Hover picking should allocate nothing once it is warmed up. The memory this costs should still show in the object's reported memory usage.

Today `facesAround` returns a `std::vector<AroundFace>` by value. It builds that vector locally and reserves `kFacesAroundExpected` entries up front. So every call to `generatedNormals`, which happens once per hit with generated normals, costs at least one allocation, and more when a corner has many faces. I can keep a mutable member vector, `m_Around`, and clear and refill it on each call. I then return a const reference, and `generatedNormals` binds it by reference instead of copying. After clearing, the vector keeps its capacity, so once it has grown to the largest neighbourhood seen, later hits reuse that storage. The reserve and its constant become pointless, so I drop them.

The reference is only valid until the next call, and I need to document that. Being mutable state inside a const method, it is also probably not fit for concurrent picks on the same object; that needs a look. `getMemoryUsage` should add `m_Around.capacity() * sizeof(AroundFace)`. A test should check that the generated normals are unchanged across repeated picks and that the reported memory includes the retained buffer.